The trace reader still lets a trace from anywhere cost unbounded memory. Line length, record count and call bytes are capped, but a bus survey can list any number of devices and drivers tried, and nothing caps the total. Traces also don't record how a button's action ended, so a replay can't tell when the program reaches a different result from the one recorded. Separately, trace texts pass C1 control characters straight to the terminal. Reading should stay bounded, with each refusal naming its line. Traces should carry, write back and describe the end of each action. Printed texts should escape C1 controls.

Right now ReadSurvey loops over the "survey" devices and the "tried" drivers and checks only each element's kind. It pushes every one into the survey. ReadTrace checks each line's length, the call numbering and presumably the record count, then moves every record into trace.records. Nothing adds up what those records hold. A trace can stay within the per-line and per-record limits and still be huge in total, with many records each carrying long texts, bytes or large surveys. So I want two more bounds: a cap on the survey lists, and a running total of memory across the whole read.

For the survey, I check the size before each push_back against kMaxSurveyDevices and kMaxSurveyDrivers. The error says which list is too long and gives the limit. I check before the push so that a list of exactly the limit is still accepted and one more is refused. For the total, I add a MemoryOf estimate: sizeof(Record), plus the lengths of its strings and bytes, plus the args at four bytes each, plus each SeenDevice with its strings and optional product, plus each driver name. It is rough by design, because heap overhead and capacity slack aren't counted. The header comment says as much ("roughly"). ReadTrace keeps a running sum and fails once it exceeds kMaxTraceMemory, reporting the limit in MiB through the usual fail so the line number is included. An exact allocator count would be more precise, but it isn't portable and isn't needed when the limit sits far above what a session writes.

The second need is the end of an action. A press begins an action, but nothing records what it came to. A replay that makes the same calls and shows the same messages could end differently without anyone noticing. I add an End kind whose result lives in text, as the Message kind reuses it. ReadRecord accepts event "end" and requires a "result" string. Its refusal message now lists end alongside press, close and message. RecordLine writes event, result and t in the same order Message uses, so a written end reads back the same. Describe renders it as "the action ends: " followed by the printable result. The replay comparison will probably set its departure texts from Describe, so the two sides must match that wording.

Outside this file, the recorder needs a way to emit the record. That is TraceFile::Ended, which builds an End record and passes it to Add. The replay also has to produce its own End when an action finishes and compare the two. That code still needs a look.

Printable escapes bytes below 0x20 and 0x7f, but a UTF-8 C1 control (0xC2 followed by 0x80 to 0x9F) passes through to the terminal. I switch to an indexed loop with a small escape helper. When the lead byte is 0xC2 and the next byte is in that range, both bytes are escaped and the loop steps past the second. A lone 0xC2 at the end has nothing after it; the next byte then reads as 0, which is outside the range, so it is copied as-is. Other multibyte sequences are copied unchanged.

Tests should pin down several things. An End record round-trips through RecordLine and the reader. A trace whose end text is altered departs at that line, with both sides in Describe's wording. Surveys one over each limit are refused with the message naming the list. A trace over the memory total fails with its line number. A C1 control comes out escaped in Describe.